The data-bank curve functions in the header still reach for the data editor's working copies through the whole project object, reading p.EditSaetze. The vapour-pressure function even mixes two sources behind an editorsatz flag. The editor's copies no longer belong with the project, because the diagram and editor code now carries its own editor state. These entry points therefore can't be fed from that state. The editor-set calculations for vapour pressure, liquid and solid density, enthalpy of vaporisation and heat capacity should work from the editor's copies directly. The project form of vapour pressure should serve only the calculation sets.

Today the project overloads of RhoLKurveBerechnen, RhoSBerechnen and VerdampfungsenthalpieBerechnen take a shell::Projekt, bounds-check index i against p.EditSaetze, and forward the matching set to the per-set function. The matching sets are RhoLSatz, RhoSSatz and HLVSatz. CpFunktion has a project overload too. DampfdruckP0 on the project takes an editorsatz flag that picks either p.EditSaetze[platz(i)] or p.Stoffe.mitVorschau(i).saetze(). The validity warning, for an excess of more than 5 K above the upper limit, only makes sense for the calculation sets, because it names the substance through p.Stoffe. The diagram code is moving to a Grafikquellen that holds an editor part with EditSaetze and EditStoffIndex. Callers such as cpBasis and editSaetze now have an editor::Editorstand rather than the project, so a Projekt parameter is the wrong dependency.

I'll make every editor-copy overload take a const std::vector<shell::Parametersaetze>& plus the index. I won't pass the editor-state type itself. A plain vector keeps the data-bank layer free of editor and diagram headers, and the header only needs <vector>. I'll split DampfdruckP0 into two forms. The project form keeps warnen and the Melder and reads only the calculation sets. The editor form has no warning arguments, because no warning is ever shown for editor copies. Both forms share a small local helper that builds the DampfdruckSaetze from one Parametersaetze. That keeps the reading of the Antoine, Frost, Wagner and August sets in one place.

CpFunktion's project form is replaced too. It probably fetched the DIPPR limit from the project before. Now the caller passes cpDipprGrenze explicitly, like the per-set form already does, so the vector form doesn't need the project. Each caller of CpFunktion now has to supply that limit from wherever it lives. The edge behaviour must stay the same. An out-of-range i gives kKeinWert for the density and enthalpy functions, with tlo and thi set to 0. DampfdruckP0 returns 0 with abstand 0 and fehler true. Every call site that passed editorsatz true or false needs rewriting, and every call that passed a project for editor sets needs the vector instead.

Tests should check the following. The editor vapour pressure on an index outside the vector returns 0 with fehler set. An index inside the vector gives the same result as the per-set DampfdruckSaetze form. The project form still warns only when warnen is set and abstand exceeds 5. The density functions reset tlo and thi to zero on a bad index. CpFunktion on the vector matches the per-set call for the same cpDipprGrenze.